When a command fails partway and undo cannot put every object back, the drawing may still contain part of that failed command. Today it saves like any other drawing and can silently overwrite a good file on disk. Saving such a drawing should never replace an existing file. Saving under a new name should still work, but with a warning.

Right now writeThroughTemporaryFile opens an AtomicFile on the path and writes the DXF through DxfTagWriter without checking the drawing's state. The undo journal can now report someNotRestored() when an object's state fails to be given back. In that case the database may mix pre-command and post-command state. An atomic rename over the target would then swap a good file for a possibly inconsistent one. I gate the save on the journal. If lstat on targetPath(path) finds anything already there, I refuse with eInvalidInput and tell the user to save it under a new name. I use lstat rather than stat so a dangling symlink also counts as existing. Otherwise the save goes ahead and a warning goes into last().warnings, so the user is still told.

I keep the reason text in one constant so the error and the warning say the same thing. I need to include AcDbUndo.h and sys/stat.h. Tests should pin down three things. The save is refused when the target exists. It succeeds with the warning when the target is new. Drawings whose undo fully restored them save as before.